The display start-up logic is private to the game's main source file: the retry of SDL initialisation against an X server that is briefly refusing connections, and the forcing of the X11 driver when a display is set. Nothing else can reuse it, and it cannot be tested on its own. It should be reachable from elsewhere, with the same behaviour kept.

Right now startMediaLibrary sits in an anonymous namespace in this file. When DISPLAY is non-empty and the player has not set SDL_VIDEODRIVER, it sets SDL_VIDEODRIVER to x11. This stops SDL 1.2 from falling back to a text-mode driver after a refused connection. It then calls SDL_Init(0xFFFF) up to displayAttempts (8) times, calling SDL_Quit and waiting displayRetryPause (125 ms) between tries. Without a display it tries once. Because all of this is file-local, no other program or test can call it.

I plan to move the function and its two constants into their own header and source pair, and include that header here. Copying the logic into each caller would let the retry and driver rules drift apart. The logic moves unchanged. What still needs checking is that the call site here uses the new name and linkage, and that the build lists the new source file. A test should confirm that an unset or empty DISPLAY means a single attempt and no driver override. It should also confirm that a driver the player set is left alone, and that attempts stop at the limit.